The settings-file tests have grown into a string of tiny cases, each checking one corner of the same behaviour. The file layout and its read-back sit in separate tests, and how a value is read is split over three more. That makes the suite longer to read than the rules it pins down, and it matches the noise elsewhere in the tests, which other files are being cleaned up against too. I want fewer Settings tests, each stating one whole rule: what the program writes and that it reads it back unchanged, and how a line's value is read. No check should be lost.

Right now the Settings tests are DefaultsWithoutAFile, then FileHasTwoCommentLinesThenTheKeys, which pins the exact text settingsLines produces for the "DEFAULT" values joined by text::joinLines. Three tests follow on parseSettings alone: ValueIsTheTextAfterTheFirstEquals, KeyCountsOnlyAtTheStartOfItsLine and LaterKeyWinsAndMissingKeyStaysEmpty. Then EveryFileTheProgramWritesReadsBackTheSame loops over three Settings values, probably writing each with settingsLines and parsing it back, and compares the fields. The behaviour itself is fine. The problem is the layout: five tests for what are really two rules.

The first rule is about writing: the file has two comment lines and then the keys, and whatever the program writes it reads back the same. The exact-text check and the round-trip loop belong together, because the text check only proves the format and the loop proves the format is one parseSettings understands. I'll fold the loop into the end of the layout test and give it a name that says both halves. The loop's const Settings& s won't clash with anything, since that test only has lines in scope before it.

The second rule is about reading: a value is the text after the first "=" of a key that stands at the start of its line. The three parsing tests each check part of that. Leading spaces after "=" are dropped, trailing spaces and later "=" are kept, a key inside a value or in a comment doesn't count while one after leading spaces does, the later key wins, and missing keys stay empty. I'll merge them into one test and reuse one Settings variable, which therefore can't stay const. The comment and "damaged line" case stays a one-line check on utente. The last-key-wins case gets a short comment so it's still clear why "garbage" and an empty line are in the input.

I could keep them separate and only rename, or go the other way and put parsing and writing in a single test. Keeping them separate buys nothing the merged version's comments don't already say. One big test would blur the two directions, because a failure in reading a line by hand and a failure in round-tripping point at different code. Two tests, one per direction, is the split the rules themselves suggest. FileOfTheWindowsProgramReads comes after and stays as it is, since it is about real files from the other program, not a restatement of these rules.

Edge cases worth keeping intact are the ones that are easiest to lose in a merge. One is "   FilesMusicali=.WAV" being read despite the leading spaces while "xxUtente=y" is not. Another is "/dati/Utente=Mario/musica" staying whole inside UltimoPath. The round-trip inputs also matter: an empty Utente, an empty FilesMusicali, a path with "=", spaces and non-ASCII text, and the root path "/". Every one of those expectations moves over unchanged, with the same literals and the same expected values.

Nothing outside this file needs to follow. The settings code is untouched, and the other test files are being tidied in the same spirit, with a fixture for the started frame and a helper that starts in a folder, so no shared helper changes here. What the tests must still pin down is the exact written text with CRLF line ends, the read-back of all three sample settings, and every parsing rule listed above, now under names that state the rule rather than one instance of it.